Some .xls files carry both a "Workbook" and an older "Book" stream. Asked for either, the compound file reader returns whichever comes first in the directory, so it can pick the outdated stream. Callers list names in order of preference, and the first listed name that exists should win.

Right now `Reader::find` walks the directory entries once. It takes the first entry whose name appears anywhere in the list, compared case-insensitively. Directory order decides the result, not the order the caller gave. With {"Workbook", "Book"}, a file whose "Book" entry sits earlier hands back the BIFF5 copy even when a BIFF8 "Workbook" is present. I could keep one pass and track the best-ranked hit so far, but that adds bookkeeping. Instead `find` will take a single wanted name, and `CompoundFile::stream` will try each name in turn on the same opened `Reader`, returning the first that yields data. The directory is small, so the extra passes cost little.

I need to confirm that `find` has no side effects that break calling it more than once on one reader. The comparison stays case-insensitive, so "WORKBOOK" still matches. If a listed name exists but its data cannot be read, `find` probably returns nullopt and the loop moves on to the next name, which seems acceptable. A test should build a compound file with "Book" before "Workbook" and expect the Workbook contents back. It should also check that an upper-case "WORKBOOK" entry is still found, and that a file with only "Book" still works.